FolderListing::List hands back a reference into the object's own vector. That reference stays good only until the next call, because every read clears the names and refills them in place. A caller that holds one listing while anything else asks the same object for another is left with storage that has been cleared and refilled under it. The directory check also keeps a spare vector member just for the case where no kept listing exists. I want List to return a listing its caller can hold for as long as it needs. That listing must not change or disappear when the object lists again.

Today FolderListing owns one vector, names_, and a flag, kept_, that says whether names_ still stands for the folder while the folder's times equal times_. Read clears names_ and fills it again. List returns names_ by reference whether the cache hit or the folder was read. The header comment has to warn that "the reference holds until the next call". Any caller that keeps the reference across a second List call, even for another folder or mask, sees its names change under it. The directory check works around this with its own listed_ member for the uncached path.

I'll make the result a shared_ptr to a const vector, exposed as FolderListing::Names. Read builds a fresh vector on every call. It stores that vector in kept_ only when it is fit to keep: the times are known, the count is at most kMostKeptNames, the folder has settled, and KeepsTimes holds. In every case Read returns the vector. A listing that proves nothing is then owned only by its caller and goes away when the caller drops it. The separate bool goes away because a null kept_ means nothing is kept. The other way would be to return the vector by value, but that copies the whole listing on every cache hit, which defeats the cache. With shared ownership a hit costs only a reference count. The stat-to-Times construction appears in both List and Read, so I'll move it into Times::Of. That needs a forward declaration of struct stat in the header.

Callers change too. NormalFiles in the directory check returns Names, and it wraps the uncached ListFolder result in make_shared. TestFileAge has to hold the pointer in a local for as long as it uses the names, and listed_ is no longer needed. The tests dereference the result. They should still pin down the read counts: one read for an unchanged folder that has settled, a read on every call for a recent folder, and no keeping past the bound.